Closing a window while its scene is being saved is unreliable. Ctrl+W and the close button do nothing while the save's progress dialog is up. And if the save fails or the user cancels it, a pending close still shuts the window and the scene is lost. A close asked for mid-save should wait for the save, happen only if the file was written, and tell the user it is pending.

Today, when a close event reaches a window whose document is saving, eventFilter puts the document into closeWhenSaved_ and ignores the event. Afterwards saveDocumentToFile calls closeDocument whenever that erase succeeds, whether or not the save worked. So a failed write, or one the user cancelled, still closes the window. The file is not updated, and the scene in memory goes with the window. I want the close to depend on written as well, keeping the erase first so the pending entry is always cleared. Judging by the final return of written.ok(), its boolean test probably means the same as ok(), but that needs a check.

The other half is reachability. runInBackground makes the save's progress dialog window-modal, and that swallows Ctrl+W and the close button before eventFilter ever sees them. I'll leave the window free during a save but keep reads blocking, since there is nothing in the window yet to close. With no visible response to the key, I'll also relabel the dialog through a small helper to say the close is pending.

A test should type Ctrl+W once the dialog is visible, with the dialog delay forced to zero and then restored. It should check the label text and that the window closes once the file is whole. A case where the save fails and the window stays open is also worth adding.